The MPEG-1/MPEG-2 sequence-header parsing that fills a stream record lives in two places: the MP4 'mp4v' entry path and the frame-based ApplyMpegVideo path. The two copies can drift apart. I want one shared routine that both use, so MPEG video is described the same way in both containers.

Today FillMpegVideo in the MP4 code and the body of ApplyMpegVideo do the same steps. They find the 0xB3 start code, parse the sequence header with kAspectMpeg2, and check for a 0xB5 extension whose ext[4] >> 4 equals 1 when extLength is at least 10. If there is no extension, they re-parse with kAspectMpeg1. Then they apply the header, set codec and progressive, collect headers up to the first slice, and turn a 1:1 aspect into the picture's shape. I am moving this into one function declared next to ApplySequenceHeader in this header, taking a raw pointer and length so the MP4 side needs no Bytes wrapper.

ApplyMpegVideo keeps only its field-order step. It now reads r.progressive, which the shared routine sets, instead of a local variable. The aspect fix-up now runs before FirstPictureCoding rather than after. That should not matter, but it is worth a quick check. Tests should pin down three things. An MPEG-1 stream with no extension gets Mpeg1Video and the pel aspect. An MPEG-2 interlaced stream gets the right field order. Input with no sequence header returns false from both callers, and the mp4v path still falls back to the first sample.